Two places build the same invocation of a "0LA" 00 process as a subprocess on the caller's surfaces, field by field. These are "PRINT ON SCREEN" and the standard automatic child runner. The copies can drift apart, so there should be one shared way to launch such a process. Only its name, type and child-fail mode should vary.

Today op_print_on_screen fills a PiInvoc for "0LA" 00 with type 2, name "PRINT ON SCREEN", caller_mode 1 and child_fail_mode 1. It copies the Pcb's two surfaces, sets parent_pcb and calls pi_exec. run_std_child builds an almost identical PiInvoc, differing only in type 3, the caller's name and child_fail_mode 3, and then unwinds on completion 4 or 37. Every other field is duplicated, so a fix to one copy can be missed in the other.

I'll move the shared body into op_run_0la, taking the name, type and child_fail_mode, and declare it in the header next to op_print_on_screen. That way the file doing the unwinding can call it. op_print_on_screen becomes a one-line wrapper with its old values. run_std_child keeps its own 4/37 unwind check on the returned code, so that behaviour stays where it is. The completion comes back cast to int. Tests should confirm that cancelling PRINT ON SCREEN still yields 4 and that a standard child's 4 or 37 still unwinds.